The markup parser is being relaxed so that text with no element at all, such as only an XML declaration or a comment, loads without error and with no root. The markup check tool must still reject such a file, exit with status 1, and say plainly that it has no element.

Until now, text holding only a comment failed in the parser with "Expected start tag", and the check tool probably relied on that failure. With the parser change, Load returns true for whitespace, a lone declaration or a lone comment, and GetRoot() is simply not valid. A skin file like that is useless, so the checker cannot treat a successful parse as a pass. After loading, it has to look for a valid root itself and report "error: the file has no element". I prefer this to keeping the check inside the parser, because other callers now want the lenient behaviour.

The existing cases must stay as they are. A bad attribute still reports its parser error with the "at:" context. An empty file still says "File is empty". A missing file still reports an opening error with status 1. The new test writes a file holding a declaration plus an empty comment, then pins down both the exit status and the exact output line.